The launcher that drives the HR desk (and the sales desk) in tests triggers any action it can find by name. It ignores whether a user could ever click it. Some actions sit in no menu, tool bar or button, such as the contract import, the maintenance form and the NKH manager. Those still get fired, and hidden windows and unreachable paths look tested when no user can get to them. The launcher should trigger only what a user can reach under their rights, and it should say why an action is out of reach.

Right now the tests log a user in with a set of permission keys, build the main window, call capnhatPhanQuyen, look actions up with findChild and treat isEnabled as "the user can use this". That check answers the wrong question. An action's enabled flag says nothing about whether it is placed anywhere. The sales window shows this with actionImport_dich_vu: it stays enabled, yet it sits in no menu, panel or button. The enabled flag also ignores the container. The salary report actionL_ng_theo_ph_ng can be enabled on its own while its menu is locked because the user lacks xemTinhLuong, so nobody can click it.

I want a classification of reach, not another boolean. The answer should be clickable, disabled, in a disabled place, or in no place at all. The reason matters to the tests. "Never reachable whatever the rights" is a design fact about the window, and "not reachable for this user" is a permission fact. Folding both into false would hide which one regressed. I considered checking only isVisible or only whether the action has associated widgets. The first misses the locked-menu case, and the second misses plain disablement, so the check has to walk placement and the enabled state of the containers together.

Rights setup repeats across rows, so I'll add a small helper that builds the permission object from a list of keys. Unless told otherwise, it also attaches the attendance list for department PB1. I'll also keep a constant with every key the HR desk checks. Then a data-driven test can state, row by row, what the reach should be.

The rows cover the edges I care about. Four actions are NoPlace even with every right: actionB_o_tr, actionImport_hop_dong, actionMo_form_bao_tri and actionQuan_ly_NKH. The employee list is Clickable with xemChiTietNV and Disabled without it. Attendance, actionNhapHang, needs no key and is Clickable with an empty rights list. actionChuc_vu is hidden, and with every right it should come back as Disabled, not NoPlace, because it does have a place. The salary report flips between InDisabledPlace and Clickable depending on xemTinhLuong.

Single rows can miss a new orphan action, so a second test enumerates every child action whose name starts with "action". It gives the user every right and collects those reported as NoPlace. It then compares the sorted list against an exact expected set of thirteen: the four that have slots and the nine that don't, such as actionNhap_thuoc, actionPhieu_chi and actionHang_Hoa. If someone wires one of them into a menu, or leaves a new action unplaced, this comparison fails loudly.

The sales window test gets the matching assertion. actionXemHoSoBaoGia from the panel must be clickable. actionImport_dich_vu must stay enabled yet be unclickable with reason NoPlace, which pins the exact gap the enabled flag hid. Both test files need the new header included. The launcher code that actually fires actions probably needs to consult this check before triggering, and that still needs a look in the code that drives it.